The headless GUI interface that tests, benchmarks and the CLAP editor test window build against is named for POSIX, but nothing about it is POSIX-specific. The name misleads readers and gets in the way of using it on other platforms. It should be named for what it actually is, a headless interface.

The IndicatorLight test builds a gui::headless::PosixInterface with a 100 by 100 size and a 1000 argument. It parents the light to ui.root() and checks that the light goes off the given time after it was last lit. Many other tests and benchmarks use the same type in the same way. So do the ClapEditorWindow test helper, with its userInterface pointer and ui_ member, and the EditorHost test that reads state->userInterface. The class, and probably its header, are being renamed to HeadlessInterface in gui/headless.

I am renaming it rather than adding an alias so the old name does not linger. That means every include and every use has to move in one step. Along with this test I need to update the using-declarations in the scroll tests, the make_unique calls, and the bench rigs. After that, any remaining references to the old name still need a search. The constructor arguments and the behaviour stay the same, so the existing assertions still cover the change. This test needs no new checks, only to compile and pass as before.